The benchmark program builds its grid of animals (the instance spacing and herd layout) with code written inside the benchmark itself. Other benchmarks or tools that want the same grid of instances would have to copy that code. Move the grid-building logic somewhere it can be shared. The benchmark should keep producing the same herd and camera setup, so results stay comparable with earlier runs.

Right now `spacing()` takes the skin's bounding box and returns 1.3 times the largest extent. `makeHerd(n)` lays n instances on a roughly square grid whose side is the ceiling of sqrt(n), centred on the origin. Each instance gets frame `i % frames`, with frames clamped to at least one. Its transform moves the skin's box centre to the grid cell, and its box is the skin box shifted the same way. None of this depends on the benchmark's own state apart from the skin, so it belongs in a shared header. I plan `gridSpacing(const skin&)` and `makeGridHerd(skin, n)` in a new `BenchHerds.h`, and both local functions become one-line wrappers around `animal().skin`. I keep the wrappers rather than changing every call site, because `setCamera` and others probably still call `spacing()` and `makeHerd()`.

The moved code has to keep the exact arithmetic: the 1.3 factor, the ceil-sqrt side, the `0.5f * (side - 1)` offset, y fixed at 0, and subtracting the box centre. The frame clamp matters for skins with zero frames. One small improvement: the old loop called `spacing()` on every iteration, so the shared version can compute it once. A check worth pinning down is that for a given n the instance count, frames, transforms and boxes match the old layout, including n = 0 and a non-square n.